Turning announcements on or off at the host is one switch shared by every board on the bus. If one board turns them off, every other board stops hearing new beacons too. A board that leaves the bus can also leave the host sending, or not sending, announcements that nobody asked for. Each listener should have its own setting: one board turning announcements off, or leaving, must not silence any other. The older one-by-one announcements should go out only while at least one listener still wants them. Boards taking batches must keep working alongside older boards.

Today the host service keeps a single notify flag, and every caller of `SetNotify` flips it for everyone. The test helper `HearThenNotifyBeacon` relies on that. It turns the host's notify off, lets the service hear a line silently, turns notify back on, and then emits a plain `NotifyBeacon` by hand. With one shared flag, board A asking for silence also silences B. Nothing ties the flag to whoever set it, so a caller that goes away leaves its choice behind.

What I want is a per-listener setting, keyed on the caller's bus identity. The host should send announcements while any listener has them on, in whatever form that listener takes them. The one-by-one `NotifyBeaconData` signal should go out only while at least one listener of the older kind has asked for it. When a listener drops off the bus, its entry goes, and the host's output follows whoever remains. For that the host has to notice when a name loses its owner. It also has to handle that notice before it handles any later call from the test, so the test's next step sees the updated state.

Because `SetNotify` becomes tied to a caller, calling it on the service object in-process no longer means "silence everything". So the helper should stop using it. The simplest way to make the service hear a line without emitting anything is `blockSignals(true)` around `Hear`, then `blockSignals(false)` before the hand-made `NotifyBeacon`. That keeps the helper's meaning, heard silently and then told plainly, without depending on notify bookkeeping that now belongs to bus callers. I prefer it to adding a test-only global switch, which would bring back the shared state I am removing.

Some edge cases need care. A listener that turns notify on twice, or off without ever turning it on, should not upset the count. A listener of the batching kind probably should not cause singles to be sent. Step 0, where only A and B are on, expects zero singles. A listener leaving without ever calling `SetNotify` must be harmless. The order matters as well: leaving should be checked against the bus registration, so I wait until the unique name is gone before going on.

The test needs its own connections, so I open separate named session-bus connections. "A" and "B" are batch-taking boards built through `DBusHost::Create`, each recording what it sees. "older" is a plain `OrgBeaconboardHostMainInterface`. "watch" asks for nothing and only counts `NotifyBeaconData`. That needs the generated proxy header included. For each step I act, do a round trip with `HostCount` so the host has taken the step, reset the single count, and send a uniquely named beacon. Then I check that each of the expected boards records it.

For counting singles, a `HostStationCount` call on `watch` works as a barrier, since its reply should come after any announcements. I then process events and compare the count. The steps cover the cases that matter. No older listener gives no singles. Once the older board turns notify on, singles start. A turning off silences only A, and singles still go out. When the older board leaves, singles stop. When B leaves, A keeps hearing. Together these pin down independence, cleanup on departure, and the rule for singles.